After the wall clock is set back, a Claude session that began before the step keeps a creation time ahead of the clock. The probe drops it as coming from the future until the clock catches up, so a session that is still running stops showing. The leeway that already applies to an owner's recorded start should cover the snapshot's own timestamps too. Times beyond that leeway, or with no boot record at all, should still be rejected.

Today `read` filters snapshots through two separate checks. A free function `fromTheFuture` compares createdAt, capturedAt, heartbeatAt and tokenAt against `now + futureTolerance` with no allowance. The owner's `startedAt` goes through a lambda, `startedInTheFuture`, which adds the clock step taken from the boot-time record, `BootTime::recordOffset`, clamped at zero and read lazily. The gap is here. The hooks stamp createdAt with the clock of that moment. A session created just before a backward step therefore carries a createdAt up to the step size ahead of the new clock. The strict check rejects it even though its start time is accepted.

I'll merge the two into one lambda that checks any timestamp against the limit plus the lazily read allowance. A second lambda applies it to every snapshot field, including `owner.startedAt`. I prefer this to bolting an allowance onto the old free function, because that would need the record read on every call or passed in. The lazy lambda reads the record only when some time actually exceeds the limit. A forward step gives a negative offset, which the clamp to zero turns into no leeway. With no record, the offset is presumably zero or treated as such.

The test grows a per-case createdAt offset. It defaults to one second in the past, which keeps the older cases as they were. The new cases pin three things. After a 1 h step back, a creation 60 s before the step counts. After a 3 s step, a creation 2.5 s beyond the step is rejected. With no record, a creation 3 s ahead is rejected.